A plastic control (one whose height depends on the width it gets, like wrapped text) has no sensible minimal size of its own today. The full layout pass takes its content size as-is, so a long paragraph can come out as a narrow, very tall strip or as a wide, flat band. For controls that opt in to adapting their size, I want the minimal size to have roughly the same proportions as the window's work area, scaled by the control's aspect factor. It must never be smaller than what the layouts already require. This way dialogs built around such text look balanced on any screen.

Today `ComputeSizeFromLayouts(true)` always calls `GetContentSize` for w and h and then applies the ignore-content flags. That fits fixed-size content. For a plastic control, though, the content size is only one point on a width-to-height curve, and nothing chooses a good point on it. The curve is only available through `ComputePlasticSize(axis, extent)`, and that call is a black box, rounded to whole steps. So I can't solve for the right aspect ratio in closed form. I have to search. When the control opts in, I'll take a separate branch in the full pass. It starts from `sizes.NeededWidth`/`NeededHeight` and hands off to a new `ComputePlasticAdaptSize(w, h)`, which also needs declaring in the class.

The search brackets the answer between two ends. One end is the content width, with its plastic height. The other end is the full work-area width, converted to client extent through the style, with its height and then the width that height really needs. The target ratio is `AspectFactor` times the work area's width over its height. For four fixed rounds I try the width implied by the average target-scaled height of the two ends. If that lands back on an end, I fall back to the plain midpoint of the two widths. I then replace whichever end is further from the target ratio, measuring error as a ratio inverted when below 1. A fixed count keeps the cost bounded and predictable. The result is the second end, combined by max with the incoming sizes so the layout minimum still holds.

I have to divide carefully: heights and widths get clamped to at least 1 before dividing. `YFlagPlastic` is forced on during the search and restored afterwards, under a tree lock. A test should pin the result for a known control: an area of 1920·1080/100 with content width 300 on a 16:9 work area should settle at 214×97. Since the base `ComputePlasticSize` is expected to throw, a plain control marked plastic should still raise an exception.